Several test fixtures each define their own helper to build a short test tone and register it with a sound system. One fixture also builds its own reference random draws. Each suite holds its own copy of the same logic, so the tone format and the place the sound gets registered can drift apart between suites. Tests should use one shared test world for loading tones and checking whether they play, so every suite exercises the same path.

Right now this scenery test calls a fixture-level `LoadTone()` and checks `sound.IsPlaying`. The scenes test has its own private `LoadTone` that builds a mono wave with `MonoWave` and registers it through `world.sound.CreateFromWave`. The HUD numbers test likewise calls `LoadTone()` and checks `sound.IsPlaying`. This is duplicated setup, and the fixtures may not agree on which sound object they use. I want tone creation to live in the shared `world` object that the tests already reach. Then tests call `world.LoadTone()` and query `world.sound.IsPlaying`, and the tone they create is always the one whose playback they check. I'll drop the local helpers and the now-unused `WaveBuilder` include. The `SceneDraws` helper in the scenes test should get its draws from a shared `ReferenceDraws(n)` and then reseed with 7 as it does now. The HUD fixture also stops calling `EffectsFixture::SetUp()` itself. That probably means the world is now set up elsewhere, which I need to confirm.

In this file the edits are just where the calls go. The test still has to show that a start delay of 0 leaves the tone silent and that a delay of 2 starts it after the updates. Its draw-count expectations stay the same, so I'm relying on the existing assertions to catch any change in behaviour.